When the User Directory cannot be saved at close, the box only says "User directory file error". It gives no reason and no choice, and the entries are dropped from memory whatever happens. If the chord file and the settings file are both locked by another running copy of the program, closing waits on each lock and then waits on the settings lock again as the program ends. The box should say which file failed and why, and it should let the user close without saving. The user's entries must not be lost while they decide. Each file should be tried only once at close.

Today `SaveUserDirectory` moves `m_listUserDir` out and clears it before it knows whether the write will succeed. Once the save target, the read of the current file or the write fails, the user's chords are gone from memory. The caller can only report the bare "User directory file error" text, because nothing says what went wrong. When another instance holds the file's lock, the writer lock probably waits and then goes ahead anyway. Writing past a live lock can lose either that instance's entries or ours. On the settings side, a `Flush` that failed is tried again when the store is destroyed. With a lock held by a running program, that is a second full wait after the user has already seen the settings box.

The fix is to keep the list in the state until the file actually holds it, and to clear it only on the not-modified path or after a good write. Whatever blocks the write should come back as a reason. I give `SaveUserDirectory` an optional `files::FileFailure` out-parameter and fill it from `SaveTarget`, from `ReadRegularFile` through `ReadEntries`, and from a busy lock, which reports `LockHeld` and returns without touching the file. The caller can then build a message naming the path and the cause, such as "it is read-only, or you have no permission to write there". Because the entries survive, the box can offer a real choice. So it becomes a question rather than a plain message, with a button to close without saving. The scripted dialog runner needs an `AskMessage` that records the buttons and answers from a queue of `choices`, or from `onChoice`. When nothing is scripted it answers with the escape button.

I considered retrying the User Directory save in a loop until the lock frees. That would hold up the close indefinitely, and the user is better placed to decide. For the settings store, the simplest rule is that a failed `Flush` is not repeated in the destructor. A change written after the failure still marks the store dirty, so it and the earlier one are saved at the end. The store test should pin both halves: with a live lock, destruction returns well under a second and the file is untouched. With a folder standing in for the lock, removed before a later `WriteInt`, both values land.

The order at close stays as it is: the User Directory first, then the settings. The existing hostile-settings test changes in two ways. Its first box now carries the explanation with the chord path after a newline. The script also answers that box with choice 2, close without saving, so the close goes on to the settings box, whose text is unchanged.

A new test holds live locks on both `UserDir.kv.lock` and the settings lock, and stamps the time of each box through `onMessage`. It should check three things. First, exactly two boxes appear. Second, each box comes within one wait of the previous event, under 4000 ms each. Third, the program ends within 1500 ms of the last box, which is how I catch the store's destructor waiting again. It also checks that the chord file keeps its original bytes, including the odd `\r\r\n` line ending, and that the settings file is byte-for-byte what was written before start.

The user-directory file tests also change. The failed-write case now expects the replacement list to be kept rather than emptied. A new table-driven test should cover each way the file can refuse the list: read-only file, read-only folder, a folder or pipe in its place, an unreadable file, a full disk and a live lock. For each case it checks the reason given, that the file is left alone, and that the kept entries are written once the way is clear.